Expanding rows of 1-, 2- and 4-bit samples through a colour lookup table is slow, because every sample is pulled out of the row on its own. Make these rows decode faster while keeping the output byte-for-byte identical, including for widths that don't fill the last byte.

Today `LookUpRow` loops over every sample and calls `SampleAt<bits>(samples, x)`. For sub-byte depths that recomputes the byte index and shift for each sample, then copies `channels` bytes from `table`. The inner work is tiny, so that per-sample addressing probably dominates. When `bits < 8`, I can read each source byte once and peel off its `8 / bits` samples with a fixed shift and mask. Starting at shift `8 - bits` and stepping down takes the most significant sample first. I believe that matches `SampleAt`, but I still need to check that it really is MSB-first.

The byte-at-a-time loop covers only whole groups, `x + per_byte <= width`. The existing per-sample loop then finishes any leftover tail, so a partial last byte is handled the same way as before. Everything is behind `if constexpr`, so 8-bit and wider depths compile exactly as now. This assumes `bits` divides 8, which I expect holds for the depths used.

I'm choosing this over a per-byte expansion table, which would cost extra memory and setup for each palette. Tests should compare against the per-sample result for each of 1, 2 and 4 bits, for the channel counts in use, and for widths that are and aren't multiples of `per_byte`.